The options pages have two problems. First, several controls have fixed pixel sizes: the skip/length edits, the volume edit, the gap column beside it, and on the ID3 page the track, year and genre fields. On a high-DPI or enlarged-font setup these clip their contents. Second, an edit that is disabled because its option is off can hold text that is not a valid number. Leaving the page then quietly keeps the old value, even though the edit's contents are otherwise stored. That value goes out of step with what the box shows. Every edit should be checked the same way whether it is enabled or not, and the sizes should follow the screen's scale.

In `COptGeneralPage`, `ReadControls` reads the skip and length edits in a loop. A non-negative number is stored. Anything else is refused only when the edit `isEnabled()`; otherwise the previous value is kept without a word. The volume edit stores any number it parses when disabled, including values outside the accepted range. It applies the 1-to-`kMaxVolume` bound and the "Please enter an integer." refusal only when enabled. The loudness target works like the skip and length edits, with `kMinLoudness`/`kMaxLoudness`. So a disabled edit sometimes writes its contents and sometimes silently doesn't, depending on whether the text parses. It can even store a volume the enabled path would reject. The rule is "what it holds is stored", so the check has to apply to everything stored.

I could make disabled edits never store anything. But the settings hold these values even when the option is off, and the user expects them back when they re-enable it. Checking always is simpler and matches storing always. So each branch becomes a plain guard: refuse when the value is missing or out of bounds, then assign. I keep the existing messages and the order skip, length, volume, loudness, so focus lands on the first bad field.

Edge cases follow the bounds exactly. Skip and length refuse anything below 0, so 0 passes this check. Volume refuses a missing number with "Please enter an integer." and anything below 1 or above `kMaxVolume` with "Please enter an integer between 1 and 32767.". Loudness refuses anything outside `kMinLoudness`..`kMaxLoudness` with the -40/-5 message. One cost is that a user can now be held on a field they cannot edit until they re-enable its option. I accept that, because the stored value must be valid. Whether the sheet's refusal focuses a disabled control sensibly probably needs a look.

For sizing, I replace the literal widths 110, 80 and 24 with the scaling helper from `ui/UiScale.h`. That keeps proportions on scaled screens without hand-tuning per DPI. The ID3 page needs the same treatment for its 60/80/200 widths. Its `Leave` also gets the same always-check rule for the track number, with the 0..`kMaxTrack` bound. The sheet itself gets a scroll area around the stack, so a small screen scrolls instead of squeezing text. It also builds the shared pages up front so that its size doesn't depend on the start page. That means the tab order of late-built pages must be fixed to run before OK and Cancel. The long string literals in the filter and mono groups get reflowed by the formatter; behaviour there is unchanged.

The test for leave checks should gain a flag per case saying whether the check also holds when the edit is disabled. For the numeric edits on General, and the track edit on ID3, it should disable the option and assert the same message, focus and stay-on-page result. Cases whose checks depend on the option being in use stay enabled-only. A case should also cover a disabled volume edit holding an out-of-range number, to pin that it is now refused rather than stored.

Because the shared pages are built on open, the sheet test should confirm that the start page is still honoured and the catalog order of captions is unchanged.